When picture data names a graphic class that is not registered, the error message includes the name exactly as it was read. If the length byte runs into the graphic's own binary data, those raw bytes land in the message as garbage. Non-printable bytes in the name should appear as readable character codes, so the message stays legible and useful.

TPicture::ReadData reads a length byte and then that many bytes as the class name. It looks the name up among FileFormats() by SameText. When nothing matches, it throws EInvalidGraphic with sUnknownPictureClass formatted with the raw name. A wrong or overlong length byte pulls in bytes of the graphic's data, such as the high-bit byte that starts a PNG signature, and those go into the message unchanged. I only want to change how the name is shown. The lookup keeps using the real bytes, so the matching logic is untouched. I'll add a small file-local helper in an anonymous namespace. It copies bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as "#" followed by its decimal code, in the style of Pascal character literals. Working on unsigned char keeps high bytes from coming out as negative numbers.

The existing test checks that the message contains TJunk. I'll turn it into a table of two cases and check the end of the message. The first is the plain TJunk case. The second has a length of 10 that covers "TPNGImage" followed by byte 0x89, which must show as "TPNGImage#137". Checking with ends_with against "Unknown picture format " plus the shown name pins down the exact text.